When many objects are made from one prototype, whether by make on the object or by copy, each object gets its own copy of every method, rebound to its own context. Nothing records that these copies come from the same method, so each one is treated as unrelated code and compiled separately, even though they all run the same body against different objects. The copies of one method should be able to share a single compiled code, and the interpreter's statistics should report how many copies were attached to a shared code. Cost would then stop growing with the number of objects.

Today `rebind_function` gives each method of a made or copied object a body of its own, bound to the new context. It carries over the arguments cache and the shape so call sites stay valid, but it leaves function cells 3 and 4 untouched. Cell 4 is always unset. Cell 3 is unset except when an op! is made from a function: both `make_op` and the reader's `op` then store the function in its own cell 3. The interpreter has no way to tell that two functions are copies of one method, or which object a copy belongs to, so it cannot share code between them.

I will record the lineage in those cells. Cell 4 holds the object! the copy was made for, and testing for that type is how a copy is recognised. Cell 3 holds the root, meaning the original method. A copy of a copy points straight at its source's root rather than forming a chain, so lookup is one step. The interpreter may later swap cell 3 for a block whose first cell is the root, so the root lookup has to accept either form. Because cell 3 now carries this meaning, ops made from functions must stop writing the function there. Routines still need it, since a routine's header has no room for its argument count inside an op. Whatever reads a function op's source probably needs a look.

`copy_values` and `rebind_function` must receive the owning object, not just the context. That means `copy` has to build the object cell before it copies the values, and `make` passes its result. Tests should check that objects made from a prototype, and copies of those objects, name the prototype's method as their root and their own object in cell 4. They should also check that ops built from functions and from routines still work.